The hint in a room has no visible effect yet. When the player asks for a hint, the room should show a magnifier at the target point that dissolves into sand spiralling into that point. The effect should draw over the scene, and it should clear when the room resets. If the last grain arrives after every item has been found and flown off, the room should count as completed, as it does for other completions.

Right now RoomModel has no hint visual. Its overlay draws only the overlay emitters and the fired emitters. UpdateFraction advances particles, objects and the message queue, and Reset clears the scene and stops particles. I will give the model an owned effect object that is created lazily the first time ShowMagnifier is called. That way rooms where no hint is ever used skip loading the magnifier and sand-particle images from mSource. I am making ShowMagnifier virtual so that room types such as the REP room could change it. I am also exposing the effect through a getter so tests can inspect it.

DrawOverlay draws the effect after the emitters, and only when the room is not loading. Reset asks it to drop any hint in progress, without destroying it. Update reports the moment the last grain lands. If at that point GetRemainingItemCount is zero or less and mFlyOffList is empty, I set mCompleted. Without that check, a hint finishing near the end could complete a room whose last item is still flying. Tests should cover three things: nothing draws before the first hint, reset clears the hint, and completion only happens once the fly-off list is empty.